The test code and the `Langue` enumeration use identifiers with accented letters: fixtures such as `FenêtreDeDémarrage`, `FenêtreDeJeu` and `AvantLaPremièrePartie`, members such as `démarrage` and `fenêtre`, helpers such as `Légende`, and the enumerator `Langue::Français`. Non-ASCII identifiers cause trouble for toolchains and tools that expect plain ASCII source names, and they make test names awkward to type in filters. Every identifier should be spelled in ASCII. The window object names and texts that the tests look up, and the comments, should keep their accents. Behaviour must not change.

Today the start-up tests derive a `Lancement` fixture from `FenêtreDeDémarrage`. They reach the splash and the main window through a `démarrage` member and read captions with `LégendePrincipale`. The main-window tests derive `AvantLaPremièrePartie` from `FenêtreDeJeu` and call `Légende`. Language checks compare against `Langue::Français`. The shared helpers follow the same pattern: `RépondeurBoîtes` with its `réponses_` and `boîte`, `DossiersDonnées`, `NomÉlément`, and the `fenêtre` member. All of these are C++ identifiers that hold accented letters, so every tool that reads the sources has to accept them, and so does every command line that names a test.

The fix is a plain rename to the unaccented spelling. `FenetreDeDemarrage`, `demarrage`, `Legende`, `LegendePrincipale`, `AvantLaPremierePartie`, `Langue::Francais`, `RepondeurBoites`, `reponses_`, `DossiersDonnees`, `NomElement`, `fenetre` and the local variables such as `premiere` and `entree` each drop their accents and keep the same French word. I prefer this to switching to English names. It keeps the vocabulary the rest of the project uses, so a reader can still match `Legende` to the caption concept. It also keeps the change mechanical and easy to review.

The edge case that matters is telling identifiers apart from strings. Strings such as "PanelInfoDéroulement", "MenuChoixDés", "SuperPanelDés" and "CaseNomSèche" are runtime object names that `Trouver`, `S` and `W` match against what the production code sets. If I strip their accents, the lookups fail, so they stay exactly as they are. Displayed texts compared through `Q`, such as "Choix des dés", must also stay, because they are what the player sees. Comments stay accented as well, since they are not identifiers. I have to read each hit in context and not run a blind search-and-replace over é and ê.

The rename spans several files. The `Langue::Francais` enumerator is declared in the production code and probably used outside the tests, so I need to check its declaration and every user. The `PrintTo` overload for `Langue` has to compare against the new enumerator. The fixtures and helpers in the shared test header change together with the test files that derive from them. These include the frameless start-up tests through the `DemarrageSansCadre` alias and the score-panel tests through `PanneauScoresFenetre`. Any other file that names these types or members will fail to compile until it is updated, so the build itself shows me what I have missed.

Test names change wherever a fixture is renamed. `TEST_F(AvantLaPremierePartie, ...)` and `TEST_F(DemarrageSansCadre, ...)` now register under ASCII suite names. The test-name halves, such as `ShowsTheEmptySheetAndTheStartButton`, were already ASCII. Anything outside the code that filters by the old suite names would need the new spelling. That is a reason to do all the renames at once and not piecemeal.

No behaviour should change, so the existing suite is the test. It should build cleanly and every case should pass with the same expectations. Those expectations include the French and English captions, the menu titles, the shortcut keys, the file contents on a first run, and the score table cells. The lookups by accented object name must keep finding their widgets, which confirms I left those strings alone. A final search of the sources for non-ASCII characters outside string literals and comments should come back empty.